When a script is edited in another program and saved, the main window does not notice the file changed. The editor should pick up the new text on disk and compile and draw it automatically, like Run does, without stealing keyboard focus or popping up error boxes while the user works elsewhere.

Today the window only compiles through compile(run). That path calls storeShownText, refreshes the title, sets compileRequest and, when run is set, hands the keyboard to the Trace window through giveKeysToTrace. That suits a command the user gives, but not a reload triggered by a file watcher. A reload should not move focus. A syntax error that appears while the user is still typing in an outside editor should go to the status line, not a modal box. So I am adding recompileAfterReload, which stores the shown text and marks the compile as quiet. It clears scriptReady, sets runAfterCompile and requests the compile, so the result draws as Run would. It skips giveKeysToTrace.

compile itself now resets quiet mode with setQuietCompile(false), so a later user-initiated compile shows its errors in a box again. The header forward-declares LiveReload. The window owns an instance, created in the constructor, and exposes it through the liveReload() accessor. The watcher then presumably calls back into recompileAfterReload. Tests should pin down three things. A reload compiles and runs without moving focus. Reload errors go to the status line. A normal compile after a reload still shows the error box.